Converting palette-based bitmaps at 4 and 8 bits per pixel is slow. Every pixel, or every pair of pixels, becomes its own small copy out of the palette table, and the same holds for repeated runs in compressed images. On large pictures this per-pixel work is what takes the time, while other formats are being made faster. I want indexed rows, both literal pixels and runs, expanded much faster at 4 and 8 bits. The output must stay byte-for-byte the same and must never write past the requested pixel count, since rows sit back to back in one buffer. 1-bit images should behave as before.

PaletteExpansion keeps a table, bytes_, of 256 × 24 bytes. For each value of a source byte it holds the RGB bytes of the pixels that byte encodes, leftmost first. expand walks the whole source bytes and memcpys kBytes from the entry for each one. That is 3 bytes at 8 bits per pixel, 6 at 4 and 24 at 1. A final partial byte then gives only its leftmost 3 × rest bytes. repeat does the same with a single entry. At 1 bit a 24-byte copy per byte is fine. At 8 bits, though, every pixel costs a variable-looking 3-byte memcpy with an address computed from the source, and that is the bottleneck.

The plan has two stages for 4 and 8 bits. First I hand the row to a vector gather, gatherPalettePixels from dib_simd.h, which the row converter will also draw on for its 16-bit and BGR shuffles. It returns how many pixels it produced, and I resume from there. I assume it returns a whole number of source bytes' worth of pixels (even at 4 bits), because I set i = gathered / kPixels but advance out by 3 × gathered. That contract needs a check in the helper. Second, the scalar tail takes four pixels at a time. Each byte's pixels are read as one little-endian 64-bit number, packed into a 64-bit and a 32-bit value, and written with two stores of 8 and 4 bytes. That beats four 3-byte copies and needs no intrinsics. Whatever is left falls through to the existing per-byte memcpy and the partial-byte copy, so the end of a row is written exactly.

Reading eight bytes at an entry raises two issues. First, byte order: the packing assumes memory order equals numeric order, so I assert std::endian::native is little rather than add byte swaps. Second, bounds: a read at the last entry must stay inside the array, so I pad bytes_ by 8 bytes and mask the result to 24 or 48 bits. A small entry helper, with stride 24 / kBitsPerPixel, keeps the three layouts in one place.

For repeat, the pixels of one value are fixed. At 8 bits, four identical 24-bit pixels go out per store pair. At 4 bits the two pixels alternate, and the pattern stays right because i advances by four pixels, which is always an even count. After that, whole bytes and then a partial remainder are copied as before. I also rewrite the tail to count in pixels, so the remainder after the quad loop is handled without recomputing counts from bytes. The 1-bit path skips both new stages and keeps its 24-byte block copies.

Edge cases: a count below four, where only the old tail runs. A count that is not a multiple of the pixels per byte at 4 bits. An odd count after the gather. Value 255, where the padded read does not matter, since its 8-byte read ends well inside the table. The loop condition i × kPixels + 4 ≤ count guarantees storeQuad never writes past 3 × count bytes.

A test should compare expand and repeat against a plain reference for both bit depths, for every count from 0 up to a few dozen and for long rows that exercise the gather. It should use source bytes covering all 256 values and a palette whose entries differ in every channel. It should place guard bytes after the output and check they stay untouched. The 1-bit output should also stay unchanged.